When Print is given a long line of words and the left margin is not at the display's edge, the text should wrap before the right margin. The line's available width must be measured from the left margin, not from the display's left edge. Otherwise text with indented margins runs past the right margin, which breaks any layout that depends on margins.

The wrapping in Print probably measures the room on a line as the right margin minus zero, or minus the display's left edge, instead of minus the left margin. With margins at 0 nothing shows, which is likely why the existing tests pass. Once SetMargins moves the left margin to 300, the wrap code thinks a line holds up to 400 pixels when only 100 remain between 300 and 400. So a run of words wider than that prints on one line and overshoots. I'll fix the width computation where the wrap decision is made, rather than clamp the cursor afterwards, so word breaks land in the right places.

For the test I build a string of repeated "ab" words that is just under 150 pixels wide. That is wider than the 100-pixel gap but narrower than 400. I set margins 300 and 400, locate at 300,200 and print it. The cursor must end below row 200, and its X must not pass 401, allowing one pixel of slack at the margin.